After hashing, the main window shows a hash but gives no clear answer on whether it matches a hash the user already copied to the clipboard. Users want a short clipboard verdict shown near the result, so they do not have to compare long hex strings by eye.

The main window test pins each control's geometry through control_places_data. It also checks the exact stacking order of child widgets in later_controls_lie_above_earlier_ones, and today that order ends with copiedlabel. The verdict needs a new label in the main window, created after copiedlabel so that it stacks on top of it. It sits at x 84, y 130 and spans 172 pixels wide. That puts it on the same row as the copy notice at 110, 130, width 114, and fully covers it horizontally.

The two labels overlap, so I probably need to make sure only one is visible at a time. Stacking order decides which one wins if both appear. The test should record the new geometry, with height 0 like the other labels. It should also record "verdictlabel" as the last entry in the stacking list. Any change to creation order will then fail loudly. The code that compares the clipboard and sets the label's text lives elsewhere and still needs its own check.